When an effect file holds a layer name longer than the editor accepts, opening it should cut the name to the editor's limit. The user should be told about it in the open note, next to any damage report, so a changed name is never a silent surprise.

Right now ReadEffectFile writes a note only when ReadTrailer reports the trailer as Damaged. The note picks its opening words from trailer.partial and then appends trailer.problem. The trailer reader is gaining a separate account of names it cut, TrailerRead::changed. That text has to reach the user even when nothing was damaged. A cut name is not damage, so folding it into problem would mislabel it.

I will build the damage sentence only when the kind is Damaged and problem is non-empty. A Damaged read that carries no problem text then yields no half-empty sentence. After that, when changed is non-empty, I append a second sentence, with a space only if a note already exists. The read effect comes back either way. Tests should pin an over-long name that is cut on a character boundary, the note text when the file is otherwise clean, and the combined note when there is damage as well.